Two behaviours of the numeric boxes have no tests. One is how long the text may be when every allowed value is negative. The other is what the Delete key does inside an amount box that already shows its two decimals. I want both fixed by tests, so that digit limits and in-place editing of formatted numbers cannot regress unnoticed.

For a whole-number box, the maximum length comes from the range: a box from 0 to 500 allows 3. A range that lies entirely below zero, such as -99 to -10, is the edge case I care about. The intended rule counts the digits of the maximum without its sign, which gives 2 here. Counting the printed text "-10" would give 3, and I still need to check which one the code does now. I'll add that box next to the existing 0-to-500 one and expect 2.

For the amount box, the existing scenario ends with "12.50" after leaving the field, with one beep. I'll extend it. I click back in and press Left five times, which puts the cursor at column 0 wherever the click landed, because the text is exactly five characters. Delete should then take the "1" under the cursor and close the gap, leaving "2.50". Typing "3" should insert at the cursor and give "32.50". The final value becomes 32.5. The beep count stays at 1, so neither the Delete nor the typed digit may beep. I wait for idle after the key so the text read back is settled.